The install-tree test is out of step with the rest of the code base in two ways. It uses MediumBuilder without qualification, relying on `using namespace zolix`. MediumBuilder sits one namespace deeper, in zolix::medium, so the test needs to reach it there. The file also does not match the project's formatting rules: struct braces sit on their own line, some lines are too long, and some continuation indents drift. The test should build against MediumBuilder where it now lives and be formatted like the other sources, so that a format check over the tree reports no differences. The test's behaviour must stay exactly the same.

The test drives an installed tree. It runs cmake --install into a temporary prefix. It checks that the MIME database maps a .ZOL file to the catalogue type with the right icon. It checks that every PNG in the apps and mimetypes folders of each hicolor size folder matches the size of that folder. Finally it runs the installed zolcat mkcd and compares the shell and launcher it copies onto the medium with the installed ones. Two of those comparisons go through MediumBuilder::shellName() and MediumBuilder::launcherName(). Those calls are unqualified and resolve only through `using namespace zolix`.

MediumBuilder lives in zolix::medium, so the blanket zolix using-directive no longer brings it into scope. I could write the full name at each call site, but the zolcat medium test uses the same names. There I am adding a using-declaration for zolix::medium::MediumBuilder next to the existing using-directive. Doing the same here keeps both tests consistent and the loop over the two names readable. A using-declaration pulls in only that one class, so it cannot collide with anything else in the medium namespace.

The rest of the work is formatting, applied the same way across the tree. ProcessResult gets its opening brace on the struct line. The default-argument continuation of run() lines up with the first parameter. The long calls to run() in initTestCase and installedZolcatBuildsMedium break after the open parenthesis with a block indent instead of hanging off the function name. The two range-for loops in desktopEntry that walk the hicolor directories wrap their range expression onto a continuation line. The locateAll and mimeTypeForFile calls are re-wrapped, and the long QVERIFY2 about the shell differing from the installed one is split before its message. I will not touch any argument, string or condition. The point is that a formatter run over the file becomes a no-op, not that anything about the test changes.

Other files follow the same rules. The bench programs now qualify the helpers in full as zolix::bench, and one sorts its Qt includes so that QThread comes after QFileInfo. The zolcat medium test splits its concatenated expected-output literals one piece per line. Adjacent string literals concatenate the same way whatever the line breaks, so those expected bytes stay the same. I still need to look over the remaining sources, probably including any other user of MediumBuilder, for unqualified uses that would stop compiling.

The edge case that matters most is accidental semantic change hidden in whitespace. In installedZolcatBuildsMedium the reflowed run() call must still pass m_env as the environment and elsewhere.path() as the working directory, in that order. The working directory matters because the test checks that zolcat finds its files from somewhere other than the prefix. The QVERIFY2 message strings and the QCOMPARE in the icon loop must stay character for character the same.

No new test is needed. The existing ones pin the behaviour: mimeTypeMapsCatalogues, desktopEntry and installedZolcatBuildsMedium should pass unchanged. installedZolcatBuildsMedium in particular should still see both MediumBuilder names on the medium, executable by the owner and identical to the installed copies. The real check for the namespace part is that the file compiles. For the formatting part, running the formatter again over the file should leave it unchanged.